A headless run reads its whole script file into memory however large it is, so a huge or endless file can exhaust memory before the run starts. A type line also has no length limit, although waits are capped at a day. Oversized scripts should be refused with a clear message, and type lines held to a comparable bound.

Today the script header only declares the command and line types. The interval between typed characters, 5 hundredths, lives in an anonymous namespace in the headless run's source, so the script parser cannot see it. The parser caps a wait at LongestWait, a day, but it checks no length on a type line. I am moving TypeInterval into this header so the runner and the parser share one value. The parser can then derive the longest type line as LongestWait / TypeInterval and refuse anything longer, rather than hard-coding a second number that could drift. I also need <cstddef> here for size_t.

For the file itself, I am putting LargestScript (16 MiB) in the same header so the code that reads the script can pass it as the limit to the new bounded read and name it in MiB in its message. The limit is sized by memory, because each line becomes a command of about a hundred bytes, so a few megabytes already covers hours of running. A script of exactly the limit should still be read. An endless input should stop after the limit plus a block and be reported as too large, not as unreadable. Tests should cover:
- a script just over 16 MiB is refused with the size message;
- a type line of 1728000 characters parses, and one more character fails.